When an export's real path holds application dumps and the dumps directory is missing, it is always made as the export user. Callers need to choose who makes that directory, so that an unproved caller's dumps directory is owned by the right identity and not by the export user.

Today InitExportFileHandle takes on the export user with a CImpersonator. When IsAppDumpsPath(m_realPath) holds, it then calls CRaDirectory::Create(m_realPath, true) under that identity. The user who makes the directory is therefore fixed as the export user. I want an optional maker token on the export, a std::optional<OxUserToken> set before InitExportFileHandle. When it is set, the directory is made under a nested CImpersonator for that token. When it is absent, the current behaviour stays.

I am wrapping the Create call in a small MakeDumpsDirectory helper rather than swapping the outer impersonation. The root still has to be opened as the export user, so only the directory making moves to the maker. The nested impersonator should hand back the export user's identity when it ends, and the outer one then restores root. The error path stays the same: status 10 with the "Failed to create export path." text.

Tests should check three things. Both the parent and the leaf directory end up owned by the maker's uid and gid. A maker without write access gets status 10 with EACCES and nothing is created. The effective uid is back to root afterwards.